The testing and fuzzing helpers each define their own copy of a class that installs a file system for a scope and then restores the platform one. The copies can drift apart. There should be one definition that both share, with no change in behaviour.

In kvs::testing, ScopedFileSystem takes a FileSystem reference. Its constructor calls SetFileSystem(&fileSystem), its destructor calls SetFileSystem(nullptr), and copying is deleted. The fuzz helpers carry a class with the same name, body and rules in kvs::fuzz. The two definitions match, and only their comments differ: the testing one says it restores the platform's file system afterwards. Keeping both means any fix to one must be repeated by hand in the other.

I want a single ScopedFileSystem in the kvs namespace, next to SetFileSystem. Both helper namespaces then alias it with a using declaration, so existing test and fuzz code that names testing::ScopedFileSystem or fuzz::ScopedFileSystem still compiles without edits. An alias fits better than making one helper header include the other, because the fuzz target should not depend on test fixtures. The shared class has to keep the constructor and destructor calls and the deleted copies exactly as they are. I still need to check which header declares SetFileSystem and make sure both helper files include it. Existing tests that open stores through an injected file system should pass unchanged.